When the replay program's standard output goes to a pipe instead of a terminal, nothing comes through while the recording plays. All the per-frame lines show up together when it exits. Anything reading the stream live, such as a downstream script or monitor, gets no data until the end. Each frame's line should reach the reader as soon as that frame finishes.

The replay program prints one line per frame. Its output is probably going through the stdio buffer. That buffer flushes at each newline on a terminal but is fully buffered on a pipe. So a pipe reader sees everything only at exit. The existing tests run the binary through the Child helper, which probably collects the output once at the end, so none of them notices when the lines arrive. The likely fix is to flush stdout after each frame's line, or to set stdout line-buffered at startup. I still need to look at how the replay binary writes its lines, and whether other outputs such as the command file need the same treatment.

The test should drive the binary through popen, so stdout really is a pipe. It times the arrival of the first line against the total run. A recording takes at least demoFrameCount × 300 ms. If the first line arrives within 4000 ms while the whole run takes longer than that minimum, the output is being streamed. The test should also check that the line count equals demoFrameCount and that pclose returns 0. The 4000 ms bound is loose, so only real buffering should fail it, not a slow machine.